The training tutorial's "leave the pub" step never finishes once the player has bought a round of beer. The round makes plain supporters inside the pub, and the player cannot order them out. Because they stay inside drinking, the pub never empties and the tutorial stalls. The step should count as done once every unit the player can actually lead out has left, whatever supporters remain inside.

Right now YGT1CPubExited::OnContainerChange checks that the building is the trainee's pub and a container. It then sets Done only when GetContainedCount() is zero. That fails once a round of beer has been bought. The round makes units of the plain supporter type, Gfx 3, inside the pub. Those can't be ordered, so the count never reaches zero. Instead of a count, I'll look at each contained ID. The step is done only if none of them is a unit the player could still lead out.

The test per ID resolves the thing through YGYobbozerzLevel::Running() and GetThing. It treats the ID as still held unless the thing is known, is a unit, and has the plain supporter Gfx. If the view doesn't know an ID, or there is no running level, the step should wait rather than finish on a guess. A non-unit inside also keeps it waiting. An empty pub still finishes, because the loop simply doesn't run. Comparing Gfx against a new named constant seems to be how this file already identifies types. That needs a check against the supporter definition. A tutorial test should pin down both cases. One is a supporter plus a rat inside, which is not done. The other is after the rat leaves with the supporter still inside, which is done.